Ticking the stamp duty box on the invoice entry form does nothing until "Registra" or "Modifica". The total and net should take in the duty as soon as the box is ticked and drop it when unticked. Amounts not yet filled in should count as zero, so the displayed figures stay consistent.

Today chargeStampDuty sums exempt, vat and totalTaxable and adds registers::kStampDuty. The total becomes that sum, and the net is the total less the withholding. It bails out when any amount fails to read. It runs only at "Registra" and "Modifica", and by then zeroEmptyAmounts has probably turned empty fields into "0". If I call it while the user is still editing, an empty exempt, VAT or withholding field would make it skip. So I treat an empty string as "0" for exempt, vat and withholding, the way "Registra" does. totalTaxable stays unguarded: with no taxable amount there is nothing meaningful to total. Unticking needs the reverse, which is a total made of its parts alone. Rather than copy the function, I move the shared body into an anonymous-namespace helper, totalWithLine, that takes the extra line as a parameter. chargeStampDuty passes kStampDuty and dropStampDuty passes a default Amount.

Elsewhere, Check4's clicked signal has to call recompute with either function. currentForm records stampDutyCharged and reapplies the charge. The header comment also needs updating. A test should check that charging and then dropping restores the total to exempt, VAT and taxable alone, that empty fields act as zero, and that an unreadable taxable amount leaves total and net untouched.